Every place in capture that runs ffmpeg or ffprobe (the encoder, the segment joiner, the read-back probe, the `--from` decoder) handles the run in its own way. Each makes its own temporary log, has its own copy of "read the first complaint", works out its own stall limit, and builds its own `file:` name. The copies have already drifted: one reader neither flushes the log nor skips blank lines.

All of them should behave the same. A failure should report the same cleaned-up complaint, naming the user's file. The same `SWARMSONG_CAPTURE_STALL_SECONDS` limit should apply everywhere, and odd file names should be handled the same way.

In the encoder, `Running` owns a `std::tmpfile` that becomes ffmpeg's stderr. It also has a `stall_seconds` field, read once from `SWARMSONG_CAPTURE_STALL_SECONDS`. That value is used only if it is all digits, at most four characters and positive; otherwise it falls back to 60. When ffmpeg fails, `first_log_line` flushes and rewinds the log, takes the first non-empty line and passes it through `plain_complaint`. That call drops a leading "[x @ 0x…]" tag and puts the user's path in place of the given one. If nothing is left, it falls back to "ended by a signal" or "exit status N".

The joiner has a near copy of this reader in `first_line_of`. The probe has a weaker one in `first_line`, which neither flushes nor skips blank lines. The decoder makes its own tmpfile. Each also threads a stall value through by hand. That duplication is the real problem, and it is why the copies disagree.

I'd rather not patch each copy. Instead I'll move the run itself into one shared wrapper around a child process. The wrapper keeps stderr in its own log and knows the stall limit. It answers `stall_time()`, `wait_stall_time()`, `first_complaint()` and `why_it_failed(status)`. Callers give it the pairs of given name and shown name when they start the child, so the rewriting happens in one place. The encoder then drops `log`, `stall_seconds`, `first_log_line` and the `STDERR_FILENO` entry. `stall_seconds()` and `plain_complaint` leave this file and readback.

The `"file:" + …` prefix, and the comment explaining why it is there, become one shared helper used by the encoder, the joiner, the probe and the decoder. Because the encoder's `given_path` is now a whole URL, `finish` no longer cuts it with `substr(5)`. That cut quietly assumed the prefix length. `read_back_video` takes the given path as is and reads the stall limit itself rather than as an argument.

Writing changes as well. `write_all` is to throw a `Failure` carrying `error`, not return a code. `encode_frame` therefore catches it: on `ETIMEDOUT` it reports the stall, and on anything else it closes the frames pipe and waits up to 2 s. It then reports ffmpeg's own reason. The sound thread catches whatever `write_raw_samples` throws. Its result becomes a plain `sound_sent` flag instead of an errno-like `sound_result`, because only "all of it went" matters in `finish`. The thread reads `r.ffmpeg->stall_time()`. That is fine because `ffmpeg` is emplaced before the thread starts and outlives the join in `stop`. With no sound, the flag is set true at once. I'll also make `reads_back` require the command to call for a read-back, not only a non-stream output.

Tests should pin down the following:
- A failing ffmpeg reports its first complaint with the shown name and no "@ 0x" tag.
- Empty output falls back to the exit status or signal text.
- A stalled write says "took no frame for N s" with the shared limit.
- An encode without sound finishes without the "before it took all of the sound" failure.
- Names that start with a dash or hold a colon still reach ffmpeg and ffprobe as plain files.
- The read-back sees the full given path, not a truncated one.